The port-name field offers the serial devices present on the machine, but the field is narrow, so long names such as the stable serial/by-id paths of USB adapters cannot be read in the drop-down. There is also nowhere to show what a port is. Suggestions should show each name whole, with its description where one is known. Choosing an entry must put only the name into the field, and the field itself must keep its size and place.

Right now ConnectHandlers gives Edit1 a QCompleter over a plain QStringListModel with MatchContains filtering. The eventFilter refills that model from SerialDeviceNames() on every FocusIn. A bare string list cannot carry a description apart from the name, and nothing sizes the popup to its contents, so a long by-id path in a 62-pixel field is probably cut off. I want each port to be a name plus a description, which is why SerialPorts() returns SerialPortInfo. The shown text joins the two, with a bare name when the description is empty. The completion role stays the plain name, so the field only ever receives the name. Setting up the completer and filling it belong in one helper, AttachPortSuggestions and FillPortSuggestions, which also makes the popup grow to its longest entry. Tests can then fill it directly without casting to a model type. The refill on focus has a catch: when the popup closes, focus comes back to Edit1 with Qt::PopupFocusReason, and refilling then would swap the list under the entry being chosen. So I skip that reason.

The tests that cast to QStringListModel have to change. The start-up test should read the completionRole of each row and compare it with SerialDeviceNames(). A new test should check that every row's text fits the viewport width, that Edit1 keeps its geometry, that an entry with no description shows just the name, and that picking the long entry puts only the name into the field.